Parts of the code no longer match the project's formatting rules. In CBridgeSetDlg::OnOK, the conditional that builds m_spBridgeSet wraps differently from how the formatter lays it out. Bring it, and similar spots elsewhere, into line so formatting checks pass and later diffs show only real edits.

In OnOK, m_spBridgeSet is set from a ternary on m_bUseStep. When it is true, CBridgeSet is built from a start length, an end length and a step. When it is false, it is built from a bridge count, a start length and an end length. The code is correct. The only problem is layout: the condition and both branches sit on continuation lines after the assignment, and that is probably not how the formatter's current settings break a long conditional. I do not plan to rewrite it as an if/else, because the goal is zero change in behaviour. I will break the line after the equals sign, put the condition and the true branch on the next line, and align the false branch under the question mark.

Both constructor calls keep their arguments in the same order. The try/catch that calls ShowRefusal stays as it is. The same formatting pass also reaches other files: one-line function bodies get expanded, and long initializer lists get rewrapped. No test is needed beyond the existing suite still building and passing. A formatter check in CI should then report no differences.